The client tests against a live snmpd flake when the suite runs in parallel or on a loaded machine. Other tests, notably network-namespace fixtures, add and remove interfaces in the same namespace. The walks of the interface table, which are compared with the net-snmp tools' walks, then differ between the two reads. A busy host can also stall the agent past the short client time-out. These tests should give the same result every time, whatever runs beside them. Their expectations should not assume the agent listens on 127.0.0.1.

Today SnmpClientAgent starts one shared SnmpdFixture for the suite. The agent runs in the test process's own network namespace and exposes every interface there. Some tests walk kIfTable with TSnmpClient and compare the result with what the command-line tools return. If a parallel test creates or deletes an interface between the two walks, the comparison fails for reasons unrelated to the client. The poll tests handle this by filtering "vu"-prefixed uplink names, which is fragile. I would rather give these agents an environment no one else touches, so I'll wrap the agent in a test::IsolatedAgent. It owns an SnmpdFixture built from the same options, and the suite reaches it through Agent().

Isolation has consequences. The agent may no longer be reachable at 127.0.0.1, so the "sysonly" community restricted to source 127.0.0.1 would stop matching. I'll change its source to "default" and keep the view limited to the system group, so the end-of-view walk still tests the same thing. WrongCommunityTimesOut hard-codes "127.0.0.1:" in the expected timeout message. It should build the message from FAgent->Host() and the port, since the client already connects via Host(). I'll keep FAgent as a raw pointer into the isolated agent so the existing helpers stay unchanged. Teardown clears that pointer before resetting the owner, so it never dangles.

The 3000 ms client timeout is too tight when the machine is busy. Answering agents should get 10000 ms, while tests that expect a timeout keep their own short values. The same reasoning applies to the v3 agent suite, the poll tests, and the fake-agent v3 exchange tests. They should move to the isolated agent where interface walks are compared, and take the longer answer timeout. Once the poll tests are isolated, the "vu" filter in TargetsOf can go.

The tests should pin down that the client's walks match the tools' walks exactly on an agent whose interfaces cannot change mid-run. The end-of-view behaviour for the restricted community must still hold. The timeout message must name whatever host the agent actually listens on.